Restoring a property bag from its text form has three faults. A large non-negative integer such as 2^64 − 50 can wrap around and come back as a small negative number instead of being refused. A text with many keys restores very slowly. A member named like the header can be taken as a property. We want out-of-range numbers refused whatever their size, and big or huge texts restored quickly with bounded effort. Callers should also be able to learn whether a text was whole, damaged or over a limit.

Today the reader parses with nlohmann's ordered_json, which finds each member by a linear scan. Its parser callbacks also rescan the parent after every nested value, so a text with many top-level members costs quadratic time. The bag itself keeps entries_ as a plain vector of pairs, so each put or lookup by key is probably linear too. The integer check reads every integer as int64_t. A non-negative value above INT64_MAX is stored unsigned, so it comes back wrapped to a negative number, and a value like 2^64 − 50 can pass as −50.

I'll switch to the sorted-map nlohmann::json and read the top-level members through the parser's event interface, so their order is kept without the quadratic cost. In the header I'll add a case-insensitive-lookup index_, a std::map with std::less<> for heterogeneous lookup, mapping each key to its position, which makes a restore n log n. Every removal has to renumber the positions after it, and later keys must still be found. I'll add two limits, kMaxTextBytes (64 MiB) and kMaxKeys (4096). Whatever comes before a limit is still restored. fromText gets an optional TextRead* that reports Whole, Damaged or TooLarge, and it defaults to nullptr so existing callers still compile. For unsigned numbers I'll compare against hi as unsigned before narrowing.

Tests should cover each type's exact bounds and just past them, 2^64 − 1, values too big for 64 bits (which parse as floats), and "5.0", in both whole and damaged texts. They should also cover keys still being found after a removal, and a member named like the header.